This header does not match the formatting the rest of the engine code is being brought to. Access specifiers sit at column zero, and one member declaration runs past the line-length limit. It should be laid out the same way as its sibling sources so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise.

In `AxleDetection`, `public:` and `private:` start at column zero, while the project style indents access specifiers by two spaces. The `collectPlatform` declaration keeps `uint32_t settleUntil` on its first line, which pushes that line over the column limit. The constructor declaration already fits, so I leave it alone. I want to apply exactly what the formatter produces rather than hand-tune other lines, so a later run over the tree finds nothing left to change. That means moving `settleUntil` onto the continuation line, aligned under the first parameter just after the opening parenthesis.

This is whitespace only. Parameter names, order and types stay the same, so the declaration still matches the definition in the source file. The matching reflow of the call sites, the constructor definition and the other headers happens in the same pass. There is nothing new for a test to cover: the build must still compile, the existing tests must pass unchanged, and the format check should report no differences for this header.